Loading a condition file that the tabs themselves saved sometimes raises notices that a value cannot be used. This happens for a list where nothing is chosen, and for an editor whose line switch is off. A save the dialog wrote should load back quietly. These false warnings confuse users and hide the real problems.

Today unusableTakes flags any list key, by text or by index, whenever the control ends up with no current index after applying the value. That includes the value the save itself writes when nothing was chosen: empty text, or -1 by index. For every other key it asks conditionValueFits. An editor under an unticked switch therefore gets judged on text that the run never reads. Also, conditionValueFits rejects an empty value for a required key, yet an emptied box is something the user can leave behind.

I'll treat the nothing-chosen value as fine for lists, comparing against nothingChosenValue for the key. I'll also skip the check for an editor whose owner switch is off, using conditionEditorSwitchedOn. Its text stays as it is until the switch is ticked. Required keys should then reject only blanks, not nothing. I'm keeping these exceptions in unusableTakes rather than loosening conditionValueTakes, so real bad values still report what the control takes. Tests should cover -1 and empty for lists, an off-switch editor holding junk, and an on-switch editor still being flagged.